The Undo and Redo items in the Keyboard Layout window's menu have their key combination written into the caption after a tab, and the actions carry no shortcut of their own. A screen reader therefore announces "Undo Last Change tab Ctrl+Z" as the item's name and cannot report the key as a key. Each item should be named by its caption alone, with Ctrl+Z and Ctrl+Y attached as the item's real shortcut. The menu should still show the key beside each item, and pressing it should not fire twice, because the windows already act on these keys when they are released.

Today the startup test expects the two items to read "&Undo Last Change\tCtrl+Z" and "&Redo Last Change\tCtrl+Y" and expects an empty shortcut. That is how the key gets beside the caption without Qt ever seeing it as a shortcut. The windows handle Ctrl+Z and Ctrl+Y themselves when the key is released. If the actions also owned an ordinary window-wide shortcut, a single chord would probably undo twice: once from the action on the press and once from the window on the release. Putting the key in the text avoided that, but the name that assistive technology reads becomes the caption with the key glued on.

I want the text to be the caption only, with the key set through setShortcut. Qt then draws it in the menu and reports it to accessibility as a key binding rather than as part of the name. To keep the windows as the only handler of the real chord, I give the actions Qt::WidgetShortcut. Then the key works only while the menu itself has focus, which matches what a user expects from a shortcut shown in an open menu. I keep the existing release-time handling in the windows unchanged. Moving that handling into the actions would disturb the Ctrl+Shift+Z path and the shared handling on both windows.

Other tests compared the full text with the tab suffix, so they need to drop it, for example the redo check in the undo GUI tests. The titles the startup test compares now need "[*]" stripped first, because titles probably carry Qt's modified-marker placeholder. Several other tests need to compare titles that way too.

The test should pin down four things for both items: the caption without a tab, the exact shortcut (Ctrl+Z and Ctrl+Y), the WidgetShortcut context, and that the menu's accessible child at the same index has a Name equal to the caption with the '&' removed. The last check proves what a screen reader actually hears. It also confirms that the mnemonic is probably stripped from the name rather than spoken. The items' disabled and visible states stay as they are checked now.